Stack traces print anonymous-namespace functions as "(anonymousnamespace)::name" because the blank is stripped from the name. Traces should show the real C++ spelling, "(anonymous namespace)::name". Readers and tools that search traces by function name depend on it. The thread-stack test for a faulting thread has to accept names that contain blanks.

The faulting-thread test takes the trace text up to the first '\r' as the first line and splits it on whitespace. It asserts five words: address, module, unit, line and function. The fifth word is compared to "(anonymousnamespace)::faultingStore", and the caller is searched for as "(anonymousnamespace)::callsTheFault". Once function names keep the blank in "(anonymous namespace)", the first line splits into six words and the function name is broken across words[4] and words[5]. The test would then fail on the count and on the name.

I keep words[2] and words[3] as the unit and line checks, since those come before the name. The word count becomes 6. To check the name, I test that the first line ends with " (anonymous namespace)::faultingStore". Joining the tokens back together would be more brittle. For that I need the first line in its own string, not only inside the stream. The caller search switches to the spaced spelling. Other tests that compare names, such as traceLineOf and the map-file and tracer tests, probably need the same spelling update.